Printers often place a label a little off on the paper, and today nothing can shift the output to correct for that. A per-printer calibration offset in millimetres is wanted for printing and for PDF output, so that labels land where they should. Barcodes must stay sharp and scannable.

Right now frxPdfBytes draws each page with frxDrawPage at the page origin. frxPrintPages builds that PDF at 1200 resolution and passes the queue's resolution as ABarcodeDpi, so barcode modules fall on whole printer dots. No parameter moves the drawing, so a printer that sits a millimetre or two off has no correction. I will add a trailing QPointF AOffsetMm, defaulting to none, to both declarations in this header. Existing callers keep compiling, and TfrxReport::Print can pass PrintOptions.OffsetXmm/OffsetYmm.

In the implementation I translate the painter around each frxDrawPage, saving and restoring so the shift never builds up across pages. If the offset were arbitrary it would push the bars off the device grid that ABarcodeDpi aligns them to. So when ABarcodeDpi is above 0, I round the offset to whole device dots first. When it is 0, I use the offset as given. Negative offsets behave the same way. A test should check that an offset moves the drawn content by the rounded amount, and that the bars still land on the device grid.